The test helper that builds an image with `makeImage` writes to pixel byte 7 no matter the size. For a 1×1 image the buffer is only 4 bytes, so the write runs past the end. Tests that need tiny images should work without corrupting memory.

`makeImage` allocates `w * h * 4` bytes and fills them with a seeded pattern. It then forces the first pixel's alpha (index 3) to 0 and the second pixel's alpha (index 7) to 255 so tests see both a transparent and an opaque pixel. Index 7 exists only when there are at least two pixels. A 1×1 image, which tests probably want for edge cases, therefore writes out of bounds.

I'll guard the index-7 write with a check that `pixels.size()` is greater than 7, and leave the index-3 write alone. That write still assumes at least one pixel, so a 0-sized image would need separate handling. Switching to `at()` would throw instead of skipping, and that defeats the purpose. I'll also add a short comment on the transparent/opaque intent. A test should build a 1×1 image and confirm that `CreateFromScan0` succeeds and that its single pixel has alpha 0.